Messages on the client connection can only carry bytes today, so a descriptor value in a dictionary cannot reach the service. We want descriptors to travel with the request or message they belong to, and each one should arrive with its own frame and never with a neighbouring frame. A request holding more descriptors than a frame can carry should fail back to its caller with an error instead of being sent. If the incoming stream brings descriptors that no frame claims, the connection should stop delivering and report an interruption.

Right now each outgoing item holds its encoded frame as a `std::string`. `Enqueue` appends that string to one `mOut` buffer. `Flush` calls `::send` on the whole buffer, erases whatever went out, and loops again on `EINTR`. Incoming bytes go into a plain `std::string mIn` that `Wire::Decode` parses. `Socket::ReadAvailable` only says whether the peer has closed. That design has no place to put a descriptor and no way to tell which frame a received descriptor belongs to.

Descriptors travel as ancillary data on a send call, and the kernel ties them to the first byte of that send. The flat buffer breaks this. A single send can span the tail of one frame and the head of the next, and a partial send can leave a frame half-written. Either way, any descriptors attached would end up on the wrong frame. So I'll make `mOut` a `std::deque<Wire::Outgoing>` and add an `mSent` offset for the front frame. Each send covers only what is left of the front frame, and it passes that frame's descriptors only when `mSent == 0`. A frame is popped once `mSent` reaches its size. The descriptors are read through `*descriptor`, so the outgoing frame probably owns them and keeps them open until it leaves the queue. I need to confirm that in `Wire::Outgoing`.

The other way to do this would be to keep one string and track frame boundaries beside it. That just rebuilds a per-frame queue by hand, so I'll use the deque. Encoding can fail when there are too many descriptors, and that failure has to reach the caller. I don't want to handle it in the API-side code that holds the shared mutex. Instead `Encode` fills `item.frame` and returns whether the frame is sendable, and the item carries that flag through the queue. `Enqueue` then delivers `Event::kOtherError` on the worker thread before it connects or touches the socket. Because the check runs before `Connect`, an unsendable item never opens a connection.

There are several edge cases. `Invalidate` and `Interrupt` both clear `mOut`, so they must also reset `mSent`. Otherwise the next frame after a reconnect would start partway through. The `EINTR` branch goes away because the send now runs through `Socket::SendSome`. I think that helper retries interrupted calls itself, but I need to check, or a stray signal will interrupt the connection. On the read side, `ReadAvailable` now fills a `Wire::Reader` and returns open, closed or broken. Broken means descriptors arrived that no frame can claim. I test it before `Dispatch`, so nothing more from that stream is delivered and the connection is interrupted. When the peer has simply closed, `Dispatch` still runs first, as it does now, so frames already received are handed over before the interruption.

This touches more than this file. `Wire::Encode` gets the new signature and `Wire::Reader` takes over frame decoding. `Socket` needs `SendSome` and the three-way read result. The host's peer also has to read through a `Reader`. The tests' hand-built frame helpers move into shared test support, and they need a descriptor entry so that malformed descriptor cases can be written.

Tests should cover these cases:
- A descriptor sent with a request arrives with that request, including when several frames with descriptors are queued back to back.
- A request with too many descriptors gets `kOtherError`, and the connection stays usable for the next request.
- A raw peer that sends descriptors without a matching entry causes an interruption and no further delivery.
- The decoder refuses a descriptor entry that has no descriptor.